The verification chart on the third page of the prediction window can be hard to read. It may be squeezed too short, and its value axis is not guaranteed to tick on evenly spaced whole counts. The wanted outcome has two parts. The chart should open at least 180 pixels tall. Its left-edge labels should read 0, one step, two steps and so on, running above the largest count, so users can read the verification counts off it.

The point chart no longer fixes a minimum height in its constructor. The old 180-pixel floor and the old helper that picked 1/2/5 steps by a fixed limit of ten steps are both gone. Layout now probably relies on a shared chart-layout module that sizes ticks by pixel spacing. Each window that hosts a chart therefore has to give it room itself. The statistics window already gets a test that every chart opens at least 180 tall. The prediction window's comChart2, on page index 2 of RzPageControl, needs the same guarantee. I still need to check that the prediction form's layout actually gives that page enough height.

The test I am adding opens the form, switches to page 2 and processes events. It then checks that the chart's height is at least 180. It reads the labels actually drawn on the left edge through the shared ShownChartTexts helper, not the axis settings, because only the drawn text shows whether the values are readable. It needs at least three labels and requires label i to equal i times the second label. That pins down a zero start and whole-number, even steps. On failure it prints the full label list so the bad labels are easy to see.